The similarity benchmark never tries cohorts in which every answer shares code that the exam itself prescribes, such as the loop that reads the input and the call that hands back the result. It also never tries cohorts where people carry personal habits into that code. So we cannot tell whether `answer-audit similar` floods the default cut with honest pairs when such shared code is present, or whether it still finds real copies. I want the benchmark to report, for small cohorts and for each task, the honest pairs at the default cut, the copies found and the AP, both with and without prescribed code.

At present the generator renders each examinee's places through `placeCode`, using their style and names for each place, and `examineeCode` collects the results. Nothing puts identical code into every answer. So `measureQuality` and `measureRings` only ever score cohorts whose shared material comes from textbook answers or from real copying. The scoring side is being taught that code an examinee writes alike in every place belongs to no single answer. That logic needs a benchmark case where exactly this happens, and a plain comparison next to it on the same cohort.

I will add a `prescribed` flag to `Cohort` instead of writing a second generator. When the flag is on, `examineeCode` wraps each region's rendered answer in `prescribedAround`. That function renders a reading loop and a handing-over statement through a `Renderer` built with the examinee's own style and the place's names. The loop variable then follows each place's loop name and the spacing follows the person, which is the kind of variation real submissions have. Only `kRegion` places are wrapped, and other kinds of place stay as they were. The `Approach` descriptions reuse the generator's existing mini-language, with `$0` probably standing for the loop name. The leading 100 is probably a weight, and here it only has to be a valid value.

Habits sit on `Examinee` as `pointerHabit` (reading into a + i instead of &a[i]) and `flushHabit` (a flush after the result). They are the same in every place, because the scorer's idea of "repeated" covers exactly that: something found in every place the examinee wrote in. If I varied a habit per place, I would be testing something else. The habits come from a separate `mt19937_64` seeded only by seed and task. That stream is rebuilt for each run, so the plain and prescribed cohorts get the same habits and the same `makeCohort` seed. The only difference between the two rows is the prescribed code. In the plain run the habit fields are set but never read.

`measurePrescribed` runs cohorts of 60 for each task and four seeds. It writes each cohort to its own folder, with a "-plain" suffix for the comparison run. It calls `similar` with a tiny `--min-score` and a huge `--top` so that every scored pair comes back. As the other measures do, it accepts exit status 0 or 1. It counts honest pairs and found pairs at 0.5, the cut the header calls the default. Pairs with no evidence are left out of the "found" denominator, as elsewhere, and are passed to `judge` separately so the AP is comparable with the other tables. Pair keys are unpacked from the high and low 32 bits, which I assume matches `readSimilarJson`'s packing.

Other things to update: the header comment needs to describe the new table, `main` has to call the measure after the rings, and the output needs column labels. Beyond that, the real work is in the scorer: statements and spans repeated in at least `kLeastRepeatedPlaces` places, and in every written place, have to be set aside.

The benchmark only reports numbers. A unit test should pin the behaviour down. Across several seeds, a cohort of honest examinees with prescribed code and habits in all ten places should report almost no honest pairs. A copier who took the writer's own code in every place, renamed, should still rank above them. The test also needs to cover the case where prescribed code shows up in only two exercises, which must not count as a habit.